The source files are inconsistent in layout. Some switch cases put the return on the same line as the label, and others indent case labels level with the switch. Packed initializer tables and long one-line statements also run past the line width. This makes reviews noisy and the code harder to scan. The code should be reformatted to one consistent style with no change in behaviour.

In this file the kTypeNames table packs three type/name pairs per row. That makes it hard to see which PropertyType maps to which name, and adding an entry reflows the whole table. One check in ObjectSchema::validationError also runs past the column limit: it returns the error that a property of type any is not supported. The other files have the same kind of drift. Some switch bodies put the return on the same line as the case, some keep case labels at the switch's indentation, and some one-line function bodies are too long. The fix is purely mechanical. I give each table entry its own line, and I break the over-long if so its return sits on the next line. I do not rework the table into another structure or change the message text, because the aim is layout only.

The edge cases are the ones where reformatting could change meaning by accident. The entries of kTypeNames must keep their order, and Any must stay in the table. The error string must stay byte-for-byte identical. Fallthrough cases elsewhere, such as Float into Double, must stay grouped. No test should need to change. The existing suite passing unchanged is the check, along with a formatter dry run showing these files are now clean.